Every test and benchmark that builds a table definition writes its own little helper, or a long run of member assignments, just to fill in field and index descriptions. The copies drift and clutter the code. Building a field or index definition should take one short call from a single shared place.

StressTableDefinition currently carries a local lambda, `field`, that builds a TTableFieldDef from name, type, size and sub_type. It also fills in a TTableIndexDef for "Value" one member at a time: name, fields, case_insensitive = true and compression = 3. Other tests and benchmarks repeat the same pattern with their own `Field`/`Index` helpers or lambdas. The root issue is that the table-definition header has no general constructor for these structs.

I'll declare MakeFieldDef and MakeIndexDef next to TTableDef. They take defaults for size, sub_type, unique, case_insensitive and compression. Then I'll switch this file and the other callers over to them. The index helper takes a vector of field names so that compound indexes like Group+Name fit too. For this table the calls must keep the same values: the ID auto-increment sub_type, the Value size of 40, the SubMemo blob, and a non-unique, case-insensitive "Value" index with compression 3. The existing stress test should pass unchanged. A small test could pin down that MakeIndexDef's defaults leave unique false and compression 0.